The comment in NameEdit::keyPressEvent about characters a name cannot hold reads as a sentence fragment. It seems to say such a character is "let through", the opposite of what the code does. It should say plainly that the character is refused and why, so later readers do not misread the intent.

In keyPressEvent, after the earlier accept-and-return branch, the code reads event->text() and the modifiers. It then tests whether the typed text is non-empty, whether its first character is not Other_Control, and whether PrintableAscii(typed) differs from typed. From the comment, a branch like that refuses the keystroke. The comment opens with "A character the field would enter but a name cannot hold. Let through, it would…". The first sentence has no main verb. "Let through" then reads like an instruction instead of the hypothetical it is meant to be.

I'm rewording it so the first clause states the action: the character is refused here. The reason then follows as a conditional: if let through, it would replace the selection, and the validator's later removal of it would clear the undo history. The remark about control characters, and about Ctrl and Ctrl+Shift never entering text, stays in substance and is only rewrapped. This is comment-only, so behaviour and tests are untouched.